Code that walks the used entries of the fixed-capacity record lists (rectangles, segments, columns) repeats the same 1-based index loop, and each copy clamps the stored count to capacity in its own way. The rectangle overlap check should walk its layer's rectangles the same way as the rest of the project, so all walks share one bounding rule.

Right now CheckRectOverlap fetches the RectList for the layer and storey through RectsOf. It clamps list.Count into the range 0 to RectList::kCapacity with std::clamp, then runs i from 1 to that count and tests list[i] against the new rectangle n. Elsewhere in the project the same walk is being moved onto a shared Used(...) range: the area sums, the joint-type lookup, the outline corners and the damper scan. This file would be the odd one out, with its own private clamp. I'll iterate Used(RectsOf(project, layer, storey)) directly. That lets me drop the local list reference, the count variable and the <algorithm> include, which I believe only served std::clamp. That include still needs a check.

The edge cases are a negative or oversized Count. The old code bounded it to 0..kCapacity. I'm assuming Used applies the same bounds, because the other call sites rely on it as their only guard, but I should confirm that it clamps at both ends. A test should pin down three things. Zero rectangles means store stays true and no message appears. A Count above capacity reads no further than kCapacity. Overlap behaviour for a normal list is unchanged, including one ShowMessage per set bit of RectOverlapCases.